When the checksum verification window opens, reading the files doesn't begin until the window has been shown, raised and activated. With large batches that wastes time. Reading should begin as soon as the window exists, so the check runs while the window is still appearing.

Form1::verifyNamedChecksums builds the ChecksumVerifyWindow, sets WA_DeleteOnClose, wires mendRequested to mendChecksums, then calls show(), raise() and activateWindow(). Only after those calls does it call start(). So the reading waits on the window being laid out and mapped. That work is not needed before the first bytes are read. Calling start() right after the connect lets the two overlap. I'll add a short comment saying the order is on purpose, so nobody moves start() back below show().

The edge case is start() emitting signals or filling rows before the window is visible. The window owns its widgets from the constructor, so probably that's fine, but I still need to check that start() doesn't depend on a shown geometry. The mendRequested connection must stay before start(). A widget test should open the window through the keys and wait on checkFinished. It should also check that a file cut at its first read still shows up as cut.